When the pointer leaves the game window, the engine's mouse position sticks at the window's edge. It stays there until the pointer comes back. Scripts should keep seeing where the pointer really is, including outside the client area, and the frame's mouse delta should keep adding up while it is outside.

Today the mouse position and delta change in the SDL_MOUSEMOTION case of handle_event, and read_pointer also sets the position. That case compares the new place against mouse_ix/mouse_iy and skips an unchanged place, so a position a script set stays. SDL sends a last motion that clamps the pointer to the window's edge and then sends nothing while the pointer is outside. The engine keeps that edge point. I already have pointer_in_window, which asks the window system where the pointer is relative to the client area. So I'll pull the motion body out into move_pointer(x, y) and add follow_pointer, which feeds that query into it. Both routes then share the same "same place is no move" rule, so follow_pointer doesn't overwrite a scripted position while the pointer rests.

I call follow_pointer in two places. The first is on SDL_WINDOWEVENT_LEAVE, to correct the clamped edge motion that came just before it. The second is in pump_messages after the event loop, whenever SDL_GetMouseFocus() is not our window. I guard that call on window being non-null. Tests should check that leaving keeps the real outside coordinates, that the deltas accumulate across frames, and that a resting pointer keeps a position set by a script.